Time arguments accept "now", "-1d" or "+30m", but people naturally write "now-1d" or "now+30m", and those are rejected. There is also no year unit, so a year back has to be typed as days. Both forms should work, with a year counted as 365 days.

Right now `parse_time` treats "now" as exact. It then tries epoch seconds, a signed span relative to now, and ISO 8601. Anything else goes to `bad_time`. A span's unit comes from `unit_seconds`, which stops at 'w'. The simplest way to support "now-1d" and "now+30m" is to see the "now-" or "now+" prefix, drop the three letters and parse the rest again. The remainder is then read exactly like "-1d" or "+30m", with no second copy of the span logic. I only strip when a sign follows, so "nowhere" still fails.

"now-" leaves just "-", which must still throw a UsageError, and a test should pin that. I'll add 'y' as 365 days. No leap years, because spans are fixed seconds. `parse_duration` probably shares `unit_seconds`, so "5y" would stop being an error there. The test that expects a bad unit needs another letter. The hint in `bad_time` and the header comment should list the new forms.